A glow button with a drop-down menu always opens that menu below the button, whatever its drop-down direction says. When the direction is set to up, the menu should open directly above the button, with its bottom edge on the button's top edge and its left edge on the button's left edge. Buttons near the bottom of a form or toolbar need this so the menu doesn't cover content or run off-screen. The default downward behaviour must stay as it is: menu left-aligned and starting just under the button.

Today DoDropDown probably places the popup at the button's bottom-left corner in screen coordinates and ignores the drop-down direction, so ddUp behaves the same as ddDown. The fix belongs where the popup position is worked out. For ddUp the menu's bottom should sit on the button's top edge. That takes the menu's height, which is only known once the popup window is measured or created. So I would rather pass an anchor and a vertical alignment to the popup than guess a height beforehand. Guessing from item count and font metrics would break with separators, custom-drawn items or a different DPI. The left edge stays on the button's left in both directions.

Edge cases: when there isn't room above, the menu code may flip or clamp. I will keep that work-area clamping as it is and only change the requested anchor. Downward placement must not move, because existing users depend on it.

The test has to catch the menu while it is modal, since DoDropDown blocks. My plan is a helper window built with AllocateHWnd. I post it WM_USER before the drop-down starts. Its handler then re-posts WM_USER + 1, so the inspection runs after anything the menu posts while opening. At that point it reads ActiveMenuWindow's BoundsRect and calls CloseMenus. The button is at (20,120)-(120,161), so its height is 41. The test checks that the menu is non-empty and that its Left equals the button's screen left in both directions. For ddUp, Bottom must equal the button's top. For ddDown, Top must equal top + 41. It needs the MessageLoop header included.